The component code has drifted away from the project's formatting style. Constructor initializer lists are crammed onto the signature line, descriptor and property-table initializers pack several fields per line, and some calls are wrapped by hand where they would fit on one line. Every file now reads a little differently, and running the formatter produces noisy diffs in unrelated work. The probe components used by tests should be brought in line with the same style as the real button, group box, edit and combo box code. Behaviour must not change, and from then on the formatter should leave these files untouched.

The probe classes here (ProbeButton, ProbeEdit, ProbeGroup) put the ComponentObject base initializer, and in ProbeButton and ProbeEdit the settings member initializer, on the same line as the constructor signature. The QObject::connect call for the clicked signal is broken by hand across two lines, with the lambda indented under the first argument. The UnitDescriptor aggregates kButton, kEdit, kGroup and kFailing put the kind code, Chinese name, English name, flags, count and property array together on one line, with KindOperations on the next. kGroupProperties packs its five entries into two lines. All of this compiles and works. It just doesn't match what the formatter produces, so every reformat pass touches these lines.

The target style is fairly clear from how the production kind files are being reformatted at the same time. Each constructor initializer goes on its own line, indented under the signature, with a leading colon and then leading commas. A braced initializer that doesn't fit is broken one element per line. A call that fits within the column limit collapses onto a single line, and that includes the connect with its short lambda. Short function bodies such as currentUnitData may collapse too. This file has no such function among the parts I'm touching, so it mostly needs the initializer and aggregate rules.

I'd rather run the formatter over the file than hand-edit it. The point is that the formatter's output becomes the fixed point, so a hand edit that is close but not exact would just show up again on the next run. I also considered wrapping the descriptor tables in format-off markers to keep the compact one-row layout, which is easy to scan as a table. But these tables are short, the one-field-per-line form reads fine, and the production descriptors are going the same way. Carving out exceptions in test code alone would be inconsistent.

Some edge cases. The descriptor names are UTF-8 Chinese literals, and how the formatter counts their width decides where lines break. Putting one field per line sidesteps that. kFailing passes an empty braced list for its properties, and that has to stay an empty braced list on its own line, not get merged or dropped. kEditProperties is built by an immediately invoked lambda; I'm only touching the descriptor that follows it. Aggregate order is what matters for correctness, so I'll check that each descriptor still lists the kind code, names, flags, count, properties and operations in the same order. The KindOperations contents must stay identical, for example editWantsKey remains only on kEdit.

Beyond this file, the same pass goes over the button, group box and combo box sources. The combo box switch cases that currently put several statements on one case line get expanded. Whatever formatter configuration drives this probably needs updating alongside, so that everyone gets the same output. I should still check whether any CI format check exists and whether it picks up test sources as well.

For testing, nothing about behaviour should move. The existing tests that create these probe components should pass unchanged: the button raising event 0 on click, the edit, the group, and the failing kind whose create returns nothing. The useful thing to pin down is that re-running the formatter over these files produces no further changes. A format check in CI, if one exists or gets added, would hold that in place.